Help from a window whose caption carries extra detail after " - " does not reach that window's page. For example, "Select Payee - XXXXXX5678 - /statements/fx033126.ofx" falls through to the index. The caption's first part should name the page. A caption whose first part is unknown should still land on the index. Separately, nothing confirms that the help folder shipped beside the programs has a page for every topic either edition can open, or that its pages link only to pages it holds. Broken help links or missing pages should be caught before release.

Today HelpPages::ShowHelp takes text that is a menu command, a topic number or a keyword. It trims it and maps it to a page name, so "  Select Payee " opens selectpayee. Unknown text and attempts like "../../etc/passwd" fall back to index. A window's caption is passed through whole. When the caption includes a payee account or a file path after " - ", the whole string matches nothing and the user gets the index. That is the cause of the bug: the lookup treats the full caption as the keyword.

The fix I want is to take only the part before the first " - " as the topic name, then apply the same lookup as now. I split on the first separator rather than trying each segment. That way "Missing - Select Payee" still lands on index rather than matching a later part that merely happens to be a topic name. It also keeps a path or account number in the tail from ever being read as a topic. A plain hyphen inside a name without surrounding spaces should stay untouched. That is probably why the split is on " - " rather than on "-". Trimming after the split also needs to happen so the surrounding spaces do not spoil the match.

The second need is that the build actually ships a help folder beside the executables. Its file names must agree with HelpPages::TopicFileName plus ".htm" for every topic the program names. That covers the menu commands, the named topics, and window captions from both the Korvane and Galdrin editions. Whether the build step copies that folder, and whether each page exists, needs a look. Some pages, such as the transaction options and "About" pages for each edition and the Korvane summary page, may not exist yet.

The test side follows. In the existing case table of CommandsNumbersAndKeywordsOpenTheirPages I add the caption with a tail, expecting selectpayee, and "Missing - Select Payee", expecting index. I also add a standalone test, not using the UI fixture. It finds the help directory next to /proc/self/exe, asserts that a page exists for each listed topic, and then scans every file for href="…" targets, checking that each exists in the folder. It also asserts the folder holds at least one page, so an empty or missing directory cannot pass vacuously.

One edge case is links with anchors or subfolders. A target like "page.htm#x" would fail the existence check as written. So the shipped pages should use plain relative file names, or the check would have to strip fragments. I'd rather keep the pages simple. The scan reads files as raw text, which is fine for hand-written .htm pages.